The brand strip can show only the logo, which slides back and forth, and the help link. Hosts want to turn on extra button slots on the strip's right side, each with a link beneath it and its own slot number reported when clicked. Disabled slots should leave their place empty rather than closing the gap. The sliding logo must turn before it reaches the leftmost enabled extra button, so it never passes over one. This lets products put their own actions on the strip without the logo animation getting in the way.

Today the strip makes the logo button and the help link, and SlideStep moves the logo one pixel per tick, turning at fixed bounds; the existing test pins the logo at 412 and then 413. Nothing on the strip reserves room on the right, so any new buttons there would sit in the logo's path. I need per-slot enable flags that the host sets before Create, buttons laid out from the right edge by slot index, and a right-hand bound for the slide that depends on which slots are on.

I place slot i at the client width minus (i+1) times 96 minus 10, whether or not the lower slots are enabled. That keeps each slot's position fixed and skips the window for a disabled slot. Packing the enabled slots together is the other choice, but then a button would move whenever another slot is toggled. Each extra link shares HelpLink's top, so the captions line up in one row. While making the buttons I keep a pointer to the one made last, which is the leftmost, and a right gap equal to its offset from the right edge. The slide then turns 10 pixels before that gap. Clicks go through one event whose Arg1 is the slot index, so the host needs only a single handler.

The test turns on slots 0 and 2 and leaves 1 off. It checks both lefts, checks that slot 1 has no window, and checks that the link tops line up. It checks that both the first and last pointers name slot 2, that the gap is 3·96+10, and that a click on slot 2 reports 2. It then steps the slide until SlideDirection changes, with a cap of 2000 steps so the test cannot loop forever. The logo's right edge must end at the client width minus the gap minus 10 plus 1. With no slots enabled, the existing bounds test should still pass.